Each image codec test file (PCX/DCX, BMP, TIFF, and at least one more) carries its own copy of the same scaffolding. That includes the sample record and its printer, path resolution for shared data, RGB extraction from a bitmap, the ImageMagick and Pillow decode commands, the batched and cached Pillow run, colour-table and row-by-row bitmap comparison, test-name sanitising, the "every committed sample is listed" check, and the damaged-file failure check. The copies have already drifted. For example, only some Pillow batch scripts skip unreadable files. This helper code should live in one shared place, so the codec tests stay consistent and new codecs are cheaper to test. The checks themselves must not change.

Right now the PCX test file defines Sample, PrintTo, Resolve, ImageRGB, MagickRGB, PillowRGBBatch, and Table itself. The BMP, TIFF, and other codec test files define near-identical copies. They differ in ways nobody chose. The PCX Pillow script wraps each file in try/except so an unreadable file yields an empty string, but the BMP one has no try and would abort the whole batch. TIFF uses a different conversion expression, ".raw" output, and CMYK passthrough. The round-trip check, the test-name sanitiser, the directory listing check, and the "damaged file leaves the image untouched" check are also written inline in each file.

I'll move these into one codec test support header with its own namespace, codec_test, that each test pulls in beside testing_support. The shared pieces are:

- the Sample struct, PrintTo, Resolve, ImageRGB, and a ColorTable helper that replaces Table;
- MagickDecode, taking the file plus optional extra arguments and an output format, so TIFF can pass "-alpha off" and "cmyk", and the orientation test can pass "-auto-orient";
- PillowBatch, taking an optional Python expression that turns the opened image into bytes, so TIFF's CMYK rule becomes a constant instead of a whole copied script;
- PillowCached plus FilesWith, so the "decode every Pillow sample once, fall back to a single-file run" logic is written once;
- TestNameOf, ListedPaths, ExpectEveryFileListed, ExpectSameBitmap, and FailedReadTexts.

I keep the format-specific decisions in each test file. One is whether to add "[0]" for DCX; the PCX MagickRGB wrapper is now a one-liner doing that. Another is which folders and extensions count as samples.

I'd rather pass parameters than template everything away. Each codec's Oracle enum is different, so FilesWith only needs a bitmask and the sample array. The cache map stays a function-local static in each file, because the batch has to cover that file's own kSamples. The shared Pillow script should keep PCX's try/except behaviour. An unreadable file then gives an empty string everywhere, which matches what the PCX comment promised and is harmless for BMP, whose samples Pillow reads.

There are a few things to watch in PCX. The directory check used to skip py_no_terminator.dcx inline. With the shared ExpectEveryFileListed I insert "dcx/py_no_terminator.dcx" into the listed set before checking both folders, which gives the same result. ExpectSameBitmap has to cover everything the old round-trip did: bit count, width, height, colour table, and each row through GetRow. I call it under ASSERT_NO_FATAL_FAILURE so a mismatch still stops the test. The colour-type and gray checks stay local, since not every codec round-trips those. The old test-name logic replaced non-alphanumerics with '_' and appended the index. The shared one must produce identical names so test filters keep working.

The damaged-file loop used to build a 2×2 24-bit image with a marker pixel at (1,1), read into it, and check the recorded messages, the width, and the marker. FailedReadTexts takes the reader function and path. It should do the same presetting and assert that the read returns 0 and leaves the image unchanged, then hand back the sink's texts so the caller compares them. The later single-case check in that test still uses its own sink and stays as is.

Nothing about the checks should change, so the existing parameterised sample tests are the main guard. Every sample name and oracle comparison should come out as before. I should also run the BMP, TIFF, and orientation suites after their conversions. In particular I want to confirm TIFF's CMYK Pillow bytes and the ImageMagick arguments still match. A remaining spot to look at later is whether other codec tests have their own Table helpers to switch to ColorTable.